The ARMv8 SM3 crypto-extension path is slower than it should be for multi-block input. Every block goes through the generic block loop: the big-endian words are unpacked into a scalar array, the chaining value is reloaded from memory and lane-reversed, the compression runs, and the value is stored back. The round loop also keeps a per-round constant pointer and a per-group branch on the round function. On AArch64 with the extension, hashing long messages should keep the state in vector registers across blocks and read input bytes directly. Digests must not change.

Today compress_arm_ce takes regs and an already expanded word array. It lane-reverses regs into abcd and efgh, loads W[0..15] into s0..s3, and runs sixteen groups of four rounds. Each group keeps w and wn, builds group g + 4 with expand, and picks the tt1a/tt2a or tt1b/tt2b instruction pair with an `if (g < 4)`. Then it shifts s0..s3 down by one. Each round broadcasts its constant from memory through `*t++`. At the end it XORs in the saved input state and stores through store_reversed_lanes. compress_blocks calls this through the CompressFn pointer once per block, after byte-swapping the sixteen words into a 68-word scalar buffer.

So for a long message every block pays for a scalar byte swap, a round trip of the chaining value through memory with two lane reversals each way, a branch and a register shuffle per group, and a scalar load per round. None of that is needed. The state can stay in registers for the whole run, and the block can be loaded with four vld1q_u8 plus vrev32q_u8.

I'll split the work in two. A force-inlined compress_ce_core takes abcd and efgh by reference and s0..s3 by value, and does one compression including the feed-forward XOR. compress_arm_ce keeps its signature so the function-pointer selection and self-test still use it. It becomes a load, a call to the core, and a store. A new compress_blocks_arm_ce loops over the blocks from the byte pointer and stores once at the end. compress_blocks checks on AArch64 whether the pointer it was handed is compress_arm_ce and hands the whole run over. I keep that dispatch in compress_blocks rather than changing CompressFn, so the other backends stay untouched.

Inside the core I remove the runtime structure. Rotating the roles of s0..s3 through the macro arguments over four consecutive groups removes the register shuffle; that is what SM3_CE_GROUP4 does. The first GROUP4 uses the "a" instructions and a loop of three more uses the "b" ones, which makes the branch disappear. The constants come in as one vector load of four rotated values per group, and SM3SS1 gets each one with vdupq_laneq_u32 on a constant lane. Each group still computes expand for group g + 4 before its rounds, same as now. For g = 15 that is W[76..79]: 64 through 67 are the last of the 68 words, and the extra expands at the end are harmless. I have to check that TROT.t holds at least 64 entries, so the load at 4 * 15 stays in bounds.

Edge cases: blocks == 0 only loads and stores regs unchanged, which is fine. The byte load has no alignment requirement, because vld1q_u8 is unaligned-safe. The macros are undefined after the core so they don't leak. The dispatch compares function pointers, which only matters when the CE variant was actually selected. On a machine without the extension, compress_fn probably never returns it. I should check that compress_blocks_arm_ce is declared before compress_blocks under the same `__aarch64__` guard and that SM3_BLOCK_SIZE is visible there.

Tests should compare the CE path against the scalar compression on random multi-block inputs of varied lengths, crossing block boundaries and including zero blocks. They should also check the standard "abc" and 64-byte vectors through the streaming API, so that both the single-block entry and the multi-block entry give the known digests.